The gzip header checks are inconsistent. The first member is checked for magic and deflate method, but later concatenated members are checked only for the magic bytes. Reserved flag bits are never checked, and the snapshot parser runs its own weaker check. All three places should accept exactly the same gzip heads, with the same rules everywhere.

Right now GunzipTo checks three things for the first member: at least 10 bytes, the magic bytes 0x1f 0x8b, and method 8. Each following member in the loop is checked only for length and magic, so a second member with a different method is not refused here by its head. It is left to zlib, which probably reports it as corrupt data rather than as an invalid head. Reserved flag bits (mask 0xe0 in byte 3) are not checked anywhere. ParseSnapshot repeats its own check of just length and magic.

I'll write a single GzipHeadOK(data) predicate and declare it in the header, so that ParseSnapshot and both places in GunzipTo use it. In the loop I pass data.substr(off), so the 10-byte minimum is measured from the start of each member. The error texts stay the same: "gzip: ungültiger Kopf" and "Sicherung nicht lesbar". Tests should cover a head with method other than 8, a head with a reserved flag bit set, and a valid first member followed by a bad second member. All of these should be refused by their head.